When an adapter cannot be opened, the notice always adds the Linux udev-rule remedy, even on Windows or with the simulated bus. The reason and remedy should fit whichever bus failed to open it, so users get advice that applies to their system.

Today DescribeProblem in discovery builds the CannotOpen text itself. It uses strerror on problem.Error and appends OpenRemedy(NodeKind::AdapterSettings, ...), which is hidraw-specific advice about the udev rule. Discovery is shared by every HidBus, so the Windows and simulated buses inherit a Linux remedy they have no business giving. The cause is that the platform-neutral layer knows about a platform's nodes. I make the wording a bus responsibility through a virtual DescribeOpenError on HidBus. HidrawBus returns strerror plus the node remedy, which is why node_remedy.h moves under device/linux. SimulatedHidBus returns just strerror.

DiscoverAmong stores the bus's text in a new DeviceProblem::Reason when Open fails. DescribeProblem then only prefixes the adapter path. The Windows bus also needs its own implementation, probably built around its collection remedy. Files that include the old node_remedy path have to follow the move. The panel test should compare against bus.DescribeOpenError(EACCES) rather than the udev sentence.